The parts table is sized as one block for every document slot. Growing it for the document being edited changes the limit that every other slot's loops run against, so a slot's parts lists are not independent. The link dialog and the link-source checks walk parts up to that shared limit. I want each document slot to own how many parts it can hold, and every walk over the current document's parts to stop at that document's own limit. Opening or growing one label should not quietly change what another label's code sees.

In the link frame, three places bound their walk over parts with a single upper bound taken from Parts with no document argument, then index Parts(DocNo, n). SetLinkNameList fills the name and number combos. sourceChosen searches for the source part by trimmed name, and its follow-up check returns early when the search runs past the bound or hits a kEmpty part. CopyLinkPart only treats a source as fixed text when row.iSrcNo is within the bound. The other walks do the same thing: ForEachPart, CheckLinkSrcValue and the bench Append helper, which grows the tables with GrowPartsTables(n + 1). All of them assume the table has one row count shared across slots. Once growth is per document, a shared bound could be larger than the current slot's real size, and probably means reading rows that were never allocated.

The fix is to ask for the bound of the document being walked, upperBound(DocNo), and to pass DocNo when growing. I'm keeping the extra kEmpty end-marker test. The bound guards the index and the marker ends the list, and sourceChosen's early return depends on both. Every caller that reads the bound or grows the table has to move at once, or an old-style call will mix the two models. The parts list container itself needs a look to confirm it now tracks a size for each slot.

A test should fill one slot with parts, grow it, and leave another slot small. Then it should check that walks in the small slot, and name lookups the way sourceChosen does them, stop at that slot's own bound. A source number past that bound should not count as fixed text in CopyLinkPart.